There is no way to turn a rectangle of an alpha channel into bits of a 1-bit mask plane. Drawing into masks and alpha channels as render targets needs this. It should support the usual conversion modes and stay inside both planes when the rectangle overruns either one.

Today this file can blit an alpha channel into a bitmap, and ClipBltAlphaChannel clips through ClipToSizes first. Nothing writes alpha values into a mask plane, though. The display struct is gaining drawMask and drawAlpha alongside the mask and alpha-channel render targets, so this conversion now has a caller. I add AlphaToMaskPlane. It returns early on a null plane or null data, clips with ClipPair against both extents, and hands the clipped rectangle to ApplyAlphaToMask. For widths I use ByteExtentW for the byte-per-pixel alpha and MaskExtentW for the bit-packed mask. If I reused the bitmap size helper, the mask width would come out wrong.

The mode semantics live in ApplyAlphaToMask. The header comment says modes 0 and 2 set the bit under 255 and clear it elsewhere, 1 does the reverse, 3 inverts under 255, 5 sets under 255, and others leave the bit. Tests should check each mode at alpha 255 versus non-255 values, and rectangles that overrun either plane or start at negative offsets. A fully clipped-out rectangle must touch nothing.